Background jobs run their slow work on detached threads that nothing tracks. When the program exits, such work may still be running while the application object and static data are torn down under it. The program's end should give still-running work a bounded grace, then end cleanly with it.

Today BackgroundJob::start launches the work with a std::thread that it detaches at once. Afterwards the worker clears `working` under the shared mutex and posts `finished` to the job if the job still exists. The shared state keeps an abandoned worker safe from the job's destruction. Nothing protects it from the end of the program, though. main() returns, statics and the application object go away, and a detached thread may still be inside `work()` or about to lock the mutex. Joining is not an option, because the class promises that nothing waits for the work without a bound.

So I hand the lambda to platform::Workers::start instead. I keep the body and the shared-state handling as they are and drop <thread>. The header comment has to say that the work runs on one of the program's workers. It also has to say that the end of the program gives the work a grace and then ends with it. The other detached threads, the font warm-up and the HTTP file sink, should move to the same facility. Every return from main() then has to go through the Workers finish call with the quit grace, including the early exits for --help and bad options. A test should check three things. A job still running at exit does not crash the program. Its `done` is dropped once the job is gone. Exit happens within the grace even when the work hangs.